Several of the catalogue page source files, such as the scoring scheme, venue, event and grade handlers, have stray double blank lines between top-level definitions. The files should follow the project's usual single-blank-line spacing so they read consistently and formatting checks stay quiet.

In this file there are two places where two blank lines sit between definitions. One is after the kBadPost constant, before the comment that opens ServeScoringSchemeListPage. The other is between the end of ServeScoringSchemeFormPage and the comment for the "/AddScore.html" handler. Everywhere else in the file, one blank line separates top-level items. The extra lines are probably left over from moving or splitting code. They change nothing at runtime, but they make the file look uneven. The sibling files for venues, events and grades have the same gaps in the same spots, so I will tidy all of them together.

I will only delete the extra blank line in each gap. I won't run a formatter over the whole file, because that could rewrap the long HTML string literals and make the change harder to review. Behaviour stays exactly the same. Building the file and making sure the existing page tests still pass is all the checking it needs.